Tokenizing every source line is slow. Passes that only care about a few directives still split every line. In the include/macro discovery pass and the macro-body walk, for example, most lines are discarded. Those passes should skip the irrelevant lines cheaply and only fully tokenize the lines that matter. The results must not change.

Right now SourceLines::Next reads a line into an owned std::string and always runs ParseSourceLine on it, filling lstLine. The file-discovery pass only wants "#include", "include" and "macro" lines. The macro-body walk, outside a body, only wants "macro" and "endm". Both still pay for a full clean-and-split on every line. I'll split Next into ReadLine and Tokenize, keeping Next as the two together so existing callers don't change. I'll also add PeekMnemonic, which finds token 1 without splitting the rest of the line.

PeekMnemonic has to agree exactly with ParseSourceLine. On an indented line, the first word is the mnemonic. On an unindented line, the first word is the label, unless ReadsAsIndented says it is a '#' word or a reserved word, and then it is the mnemonic. A leading comment or an empty line must give "". Separators and ';' have to match IsSeparator and CleanLine. line_ becomes a string_view, so Raw returns a view, and I need to check that the reader's buffer stays valid until the next read. WorkingList becomes TokenList throughout. Tests should check that PeekMnemonic equals Entry(1) on labelled, indented, reserved-first-word, comment-only and blank lines.